The budget-plan benchmark and the ledger edit benchmark each carry the same per-iteration timing and end-of-run reporting, including the byte counting done through the safe-write testing hooks. The copies can drift apart. One shared version is wanted so both benchmarks time and report edits the same way.

In this benchmark's loop I arm the crash hook with armCrash(-1, false) so it only counts bytes. I time budget::postPlan with a Stopwatch. If the plan is refused, I call SkipWithError and break. Otherwise I set the iteration time, add the seconds to runs, and add the floor for lastCommitDataBytes to floors. After the loop I call report, set the MB counter, and clear the journal path. The ledger edit benchmark has the same sequence, differing only in the call being timed and the refusal message.

I will put two helpers in the shared bench code. One times a single edit: it takes a std::function<bool()> and the refusal text, and returns false when the edit is refused so the caller can break. The other does the closing report, the MB counter and the journal reset. The SafeWriteTesting include then moves out of both benchmarks into the shared source.

A lambda passed in keeps the stopwatch around only the edit itself. The floor is still measured after the edit, from the bytes of that same commit.

A check should confirm that both benchmarks report the same counters as before. It should also confirm that a refused plan still stops the run with its own message.